The hole-art tests pick areas out of a course by comparing their kind against bare numbers. They treat 24 as water, 23 as sand, and 4 as the rail running along x. Elsewhere in the project, area kinds are now a shared named type, and the tests have to compare against it. The tests should use the same names as the game and the course generator. Then a reader can see what each check looks for, and the tests cannot quietly drift if the numbering is ever misread.

The hole-art tests walk areas 1 through kMaxAreas of the generated pond hole. They check that water is blue at an area's (x1, y1) point and that sand is sandy at the middle of its box. Two tests also look for the topmost kind-4 area, the rail along the top, and use it to test the floor and the overlay. All of these comparisons use raw integers. They match what the physics code used to declare privately: kWall0 = 4, kSand = 23, kWater = 24.

That private enum is going away in favour of a shared AreaKind type. The generator now builds its circles and segments from it, and other tests already compare arearec.kind against AreaKind::kCup and AreaKind::kNone. This suggests that arearec.kind is now typed as AreaKind itself. If it is a scoped enum, comparing it against 23 or 24 probably no longer compiles. So this file has to change along with the rest, not just for readability.

I could cast the kind back to an integer with ItemIndex and keep the numbers. That would keep the magic values alive, though, and it is only worth doing where a number is really needed, as in a trace message. I will compare directly against AreaKind::kWater, kSand and kWall0. The generator writes its horizontal borders as kWall0, so the rail search in both tests stays equivalent. The numbering in hole files must not shift. The tests themselves stay as they are: water blue at (x1, y1), sand reddish at the box centre, and the highest kWall0 taken as the top rail.